The command-line tool has no way to see the harmonic content of a waveform from a time simulation. The measure command's meters also only offer TRMS, rectified mean and DC, and power only as a DC mean. For a rectifier like the six-pulse bridge, a user wants two things. One is a "harmonics" command that lists each order of a chosen wave, such as I(Ea), over the last whole periods of the fundamental, followed by THD, RMS and DC. The other is richer meter indications: peak, peak-to-peak, fundamental, THD, the crest, form and ripple factors, and apparent, reactive, power factor and cos φ for power.

Today addRunOptions registers everything simulate and plot share on a command. That is the PLIK file, --time, --from and --to, --iterations, and the sample count, which defaults to 944 and is checked to lie in 1..1000000. A harmonics analysis is purely a time-domain run, so it needs the file, time, iterations and samples, but a frequency range makes no sense for it. If I reused addRunOptions as it stands, the new command would accept --from and --to silently. Giving HarmonicsOptions dummy fromText/toText fields just to satisfy the template would be worse.

So I split the helper. addTimeRunOptions takes the file, time, iterations and samples. addRunOptions calls it and then adds --from and --to, which keeps simulate and plot unchanged in the options they accept. The harmonics subcommand calls only addTimeRunOptions, then adds its own options. --wave is required. --fundamental is an engineering number in Hz; when it is empty, the first sinusoidal source's frequency is used. --count is checked by wholeNumber(1, 100) and defaults to 40. --periods is checked by wholeNumber(0, 1000000) and defaults to 0, meaning all whole periods that fit. The dispatch at the bottom of parseAndRun gets one branch that calls wolterix::cli::harmonics with out, err and control, like measure.

In the commands file, the --time validation that runAnalysis does inline is wanted by harmonics too. I pull it into a runTime helper so both paths report a bad or non-positive time the same way. harmonics itself prints one line per order, then THD, RMS and DC. The periods it actually used and the sampling limit go to err, so stdout stays machine-readable.

The measure side widens in parallel. meterRequest gains a table of indication words. Voltage and current take rms, avg, dc, peak, pp, h1, thd, cf, ff and ripple. Power takes p (or dc), s, q, pf and cosphi. The parser has to reject a word from the other quantity's set. So I rewrite the --meter help in parseAndRun to list every word, with rms and p as the defaults. The measure description's list of indications becomes open-ended, because an indication can now be a THD or a factor and not only TRMS, AV or DC.

Edge cases to watch include a simulated time shorter than one period of the fundamental, which harmonics must report rather than analyse. Another is a --periods value larger than what fits, which probably falls back to what is available. A missing sinusoidal source with no --fundamental given needs a clear error. And --count can be above what the sample rate resolves, which is why the sampling limit is reported. The help text for the harmonics description is long, so I keep the lines wrapped like the other subcommands.

Tests should pin the bridge case. With mostek3f.wtx, 200m, one iteration, 2000 samples, I(Ea), 40 orders and 2 periods, there should be 43 lines. The first frequency should be 50 Hz, the fifth near 20 % and the seventh near 100/7 %, with even and triplen orders small. THD should be near 29.68 %, followed by RMS and DC rows, and err should mention the sampling limit. On the measure side, the test should check thd, pf ≈ −(3/π)cos 30°, cosphi ≈ −cos 30° and q in kvar. It should also check that U(R1):pf and P(R1):thd are refused.